Loading a BMP from a stream reads more than the image needs. A small picture at the start of a very large stream should cost a small read, because the headers say how much of the stream the image takes. Separately, a run-length image whose header declares a huge size but carries only a few codes should not lead to a huge pixel allocation. Past a small-picture allowance it should be refused as "RLE data too short", while a large run-length image that is genuinely coded in full still loads. Running out of memory while a picture loads should raise EOutOfMemory.

The decoder works on an in-memory span. `DecodeAt` takes the data, where the info header starts, the pixel offset and `bfSize`, and reports through `consumed` where the image ends. So the stream path has to gather bytes before it can decode anything. The existing test `StreamReadStopsAtTheImageEnd` pins the stream position after the image, but nothing pins how many bytes were pulled to get there. I suspect the stream reader takes far more than the image, probably the rest of the stream. That costs time and memory in proportion to the stream, not the picture.

The fix is to let the headers drive the read. I'll split the header work out of `DecodeAt` into a planning step. It reads and checks the info header and masks, then records bit depth, height, top-down, RLE, the colour-table position and count, and where the pixels start, which may lie past the bytes held so far. The stream reader first takes the file header plus at most the largest info header with its trailing masks. It plans, then reads exactly the colour table and pixel bytes the plan names. For RLE the code length comes from `SizeImage`. I could instead grow a buffer in chunks until decoding succeeds, or cap the stream size. The first retries and still over-reads; the second refuses valid images. Reading to a plan is simpler and exact. I can't rely on `bfSize`, because encoders often write 0; the test images use `FileSize = 0` on purpose.

The RLE problem is different. A few codes can declare a picture whose zeroed pixel block is enormous. Up to some small-picture allowance the allocation is cheap and I'll keep allowing it. Beyond that, the run-length data must be long enough to plausibly describe the image, or the file fails with "RLE data too short". Pixel allocation should go through a helper that zeroes the block, so a real shortage surfaces as EOutOfMemory rather than something else. The bitmap loader must also leave the target unchanged when that happens. Its test, run under an address-space limit, needs a look to confirm it covers both a 24 MB plain image and a few-code RLE file declaring 16 M pixels.

To test all this without allocating hundreds of megabytes, the test `TVectorStream` gets a virtual tail of zero bytes past `Data` and a `BytesRead` counter. Reads past `Data` fill zeros up to the logical end, and seeking from the end uses that logical end. The new test puts a 2×2 24-bit image and a 2×2 RLE8 image in front of a 400 MB tail. It checks that each decodes with width 2, that the position lands exactly at the image's size, and that fewer than 4096 bytes were read.

The hostile-data table gains a 16000×16000 RLE8 header with only four code bytes, expecting "RLE data too short" with the usual "Bitmap image is not valid" prefix. To show the check doesn't reject honest big images, I'll encode an 8192×4096 RLE8 picture. Each row is runs of 128 pixels alternating value by row parity, ended by end-of-line, with end-of-bitmap at the close. It must load with the right height. The last pixel of the first row should be 0 and the first pixel of the last row 1, which also confirms bottom-up row order.

Edge cases to watch: pixel offsets that point backward into the headers, RLE code lengths that differ from what `DecodeRle` actually consumes, and the stream ending before the planned bytes. The last is already covered by the every-prefix test and must still fail cleanly without reading past the end.